The simulated person that drives the end-to-end tour and tests can only read and record a Group's shortcut, and it has no way to reach the new item search. Find Item… now opens a search under Corvel's icon, and its shortcut is set on the Hidden Group pane, so none of that can be exercised end to end. The person needs to open the Hidden Group pane, record and clear Find Item…'s shortcut, and type into the search. It also needs to read what the search lists, which row is chosen, and whether the search has the keyboard. Then the tour can find an item by typing its name.

Today SimulatedPerson has a single shortcut path, and it is all about Groups. recordShortcut shows the Group's pane, takes that pane's shortcut recorder button, clicks it and sends the key. shortcutRefusalShown reads the refusal label of the group detail view. The settings view now carries a second shortcut, Find Item…'s on the Hidden Group pane, exposed as findItemShortcutView. Both it and a Group's shortcut are a GlobalShortcutView, so the recording and reading logic no longer belongs to Groups alone.

I'll factor the click-then-key sequence into a static record that takes a GlobalShortcutView. I'll also add a private shownShortcut that picks whichever shortcut the visible pane has. It returns the group pane's shortcutView when that pane is the settings view's currentPane, otherwise the Find Item… view if it is visible, otherwise null. The currentPane check matters: a group detail view can still exist after the person moves to another pane, and without the check I would read a stale recorder. With shownShortcut in place, recordShortcut and the new recordFindItemShortcut become a pane switch plus record. shortcutShown reads the record button's text. clearShortcut presses the clear button and throws when there is no shown shortcut or its clear button is hidden, so a test cannot silently pass by clearing nothing. shortcutRefusalShown should go through the same lookup so that it covers both panes, which means its comment changes too. showHiddenGroupPane is just chooseInSidebar with "Hidden Group".

The header needs a forward declaration of corvel::GlobalShortcutView beside StripRowButton. A forward declaration is enough for a reference and a pointer in the declarations, and it keeps the settings UI headers out of the person's header.

For the search, typeIntoSearch goes to the search controller's panel and sends key clicks to its field one at a time, as a person would. It throws when the panel is hidden. I'll add observers for the assertions the tour needs. isSearchShown and searchHasKeyboard are separate, because the tour has to know that Return will reach the search rather than the desktop. searchRows lists the names top to bottom. chosenSearchRow and chosenSearchRowApplication read different data roles of the chosen row, so I'll share one private chosenSearchRowText(role) rather than duplicate the selection lookup. The exact roles still need checking against ItemSearchListModel.

The tour's new step should pin down the behaviour. Find Item… in Corvel's menu shows the search with more than one row. Typing the first three letters of the last filed application's name chooses that application's row while the search keeps the keyboard. Return closes the search, brings the real item into view and opens exactly one menu, owned by that application. Escape then returns the item to the hidden region. Separately, a test should record Find Item…'s shortcut, read it back through shortcutShown, and clear it.